The test that makes a report or map write fail on a failing disk carries its own code for running a terminal run in-process and catching what it prints to standard output and standard error. Other command-line tests need to run something on a failing disk and check its exit status and what it says on standard error in the same way. Copying that low-level descriptor juggling into each test would spread it around and let the copies drift apart. The capture should be written once, shared by the command-line tests, and able to run any entry point.

Today this test defines an Output struct and a runCapturingStreams function that take a TerminalRunRequest. The function flushes stdout and stderr, saves both descriptors with dup, opens "out" and "err" files in the given folder, and points the standard descriptors at them with dup2. It then calls runInTerminal, flushes again, restores the saved descriptors, and reads both files back into strings. It works, but it is tied to runInTerminal. That is why this file pulls in fcntl.h, unistd.h and cstdio.

I want to move the capture into a shared test helper, test::runCapturingStreams, which returns a test::CapturedRun. It will take a callable that returns the exit status instead of a request. A callable is better than a second overload for each entry point: the helper only has to handle the descriptors and the files, and each test decides what runs inside. Other command-line code probably needs this too, for example the batch path that now makes its folders through the engine's file-system seam. With the capture gone from this file, the POSIX and cstdio includes go as well. I still need to check whether the file uses test::Bytes or readFile anywhere else before I drop that using.

In this test the call becomes a lambda that captures request by reference and returns runInTerminal(request). The old code moved a by-value copy. Capturing by reference is fine because the request outlives the call. The call must stay inside the block that holds engine::ScopedFileSystem, so the FailingFileSystem is in place while the run writes and the real disk is back before the assertions read files. The shared helper must keep both flushes and restore the descriptors in the same order as before. If it does not, gtest output could land in the capture files or vanish.

The parameterised cases should pass unchanged: status 2, the failing file named on standard error, the earlier target or report left as it was, and no half-written file beside it. That they still pass is the check that the move kept the capture's behaviour. Because the captured strings come from the same two files as before, the comparisons on result.err and result.status need no change.